When a call ends and control goes back to the BBS or on to Adventure, the caller's terminal is released before the final save of session info. On a pty, Ctrl-C or Ctrl-\ pressed in that window become signals again and could interrupt the save. Give the terminal back only after the last save.

In finish(), the to_bbs case writes "Returning to BBS...." and then calls close_port() before writeinfo(). The adventure case calls writeinfo(), prints "Loading Adventure....", calls close_port(), and only then calls writeinfo() a second time. So in both cases the terminal is handed back while a save is still to come. Once the port is closed on a pty, Ctrl-C and Ctrl-\ turn back into signals. I want the saves finished before that can happen, so close_port() should simply move to after the last writeinfo() in each case. The alternative of blocking signals around the save is heavier. Reordering is enough, and it is probably in line with how the door already treats those signals per platform/signals.h, though I should check that file still says what the new comment claims.

The fallthrough into to_bbs and the later release_devices() call keep their order. A test should check that in both endings every writeinfo() call happens before close_port().